When a repair fails on a file that holds nothing resembling a video, the user gets a plain "not a video" message. The diagnostic details that the recovery tools produced for that failure are thrown away. The plain message should stay, and the tool's details should be kept with it.

Today outcomeOf catches a RepairFailure and, if the failure is not isAlreadyReadable and surveyFile of the input reports notVideo, replaces the error with a bare notAVideo(). That replacement drops failure.details(), so whatever the reference or automatic path said is lost. I could pass the details through at that same spot. Instead, I want the rewrite next to the recovery paths inside pipeline, within the writing block. I wrap the existing try, which turns RecoveryUnreadable into readerFailure, in an outer catch of RepairFailure. There I check isAlreadyReadable, survey the input, throw notAVideo(failure.details()) when it is not a video, and rethrow otherwise. A reader failure from the inner catch also reaches this check.

notAVideo needs a details parameter with an empty default, so other callers are unaffected, and the RepairFailure branch in outcomeOf goes away. Tests should cover three cases. A non-video input keeps the tool's details under the plain message. A readable-already failure passes through unchanged. A real video's failure is not rewritten.